The test fixture types do not follow the project's naming convention, which puts a T prefix on class and struct names. The syslog sink fixture and its parsed-line struct (SyslogSink, SyslogLine) are examples, and so are the temp directory, NUT UPS, SMTP server, run-command and daemon-run helpers. Tests that mix these names with production types are harder to read and review. All fixture types should be renamed to the prefixed form, and every test that uses them should be updated to match. Behaviour must stay exactly as it is.

In this file the syslog fixture has two parts. One is a parsed-line struct, which ParseSyslogLine fills in from a raw datagram after resetting it to a default-constructed value. The other is a sink class with several jobs. It binds the /dev overlay through dev_. It opens a nonblocking datagram socket in Start. It closes that socket and stops the overlay in Stop, which the destructor calls. It drains the socket into lines_ in Lines, and WaitForLine polls it for an ident and text match. Nothing here is wrong functionally. The only problem is that the type names lack the T prefix the rest of the code base uses for types.

I will rename SyslogLine to TSyslogLine and SyslogSink to TSyslogSink everywhere they appear in this file. That covers the definitions of the constructor and destructor, the return type of Lines, the local variable in the drain loop and the range-for in the WaitForLine lambda. Function names such as ParseSyslogLine, WaitUntil and the member names stay as they are, because the convention only covers types. Keeping the old names as aliases would avoid touching the callers, but that would leave two spellings in use and defeat the point. Instead I will rename at every use site in one go.

The header that declares these types must change to match, and probably so do the other fixture headers: TTempDir, TNutUps, TSmtpServer, TSmtpSecurity, TReceivedMail, TRunResult, TRunOptions, TDaemonRun and TSlaveDaemon/TScriptRun. The fixture self-tests and the jobs tests need the same update. I still need to check the remaining fixtures and tests for stray references. No new test is needed. The existing SyslogSinkTest and the wksrv syslog job test already pin the behaviour, and if they compile and pass, the rename has changed nothing else.